Char arrays need to hold real text beyond single bytes. Today a char array is treated as one 8-bit code per element, so text outside Latin-1, such as a euro sign or an emoji, cannot be stored or shown. Char elements should become 16-bit UTF-16 code units. The documentation of mxCreateString and both mxGetString overloads should then state exactly what happens to each byte and each code unit. That includes how a unit that does not fit in one byte comes out, so callers that rely on byte strings are not surprised.

The header comments describe char arrays in byte terms. mxCreateString says it makes a 1 x L array of the L bytes of the text. The wide mxGetString says each 8-bit code is widened. The buffer overload of mxGetString only says how many characters are copied and where the NUL goes. Once mxClassChar elements are 16-bit UTF-16 units, as the fuzzer's filler and the test helpers Chars and Units now assume, those descriptions are wrong or incomplete.

I am keeping the byte-oriented entry points byte-oriented instead of having them quietly parse UTF-8. mxCreateString maps each byte to the code unit of its value, U+0000 to U+00FF, which is Latin-1. That keeps existing callers' output identical for ASCII and predictable for the rest. Callers who want UTF-8 decoding are pointed to CharFromUtf8. The wide mxGetString now widens each 16-bit unit. The narrow buffer overload has to squeeze a 16-bit unit into one byte. A unit below 0x100 becomes its value; any other becomes '?'. Utf8Text is the route to the full text. The Array(const char *) constructor comment should say it behaves like mxCreateString.

The edge cases to pin down in tests are a null pointer and the empty text both giving 1x0. Bytes 0x80 to 0xFF must land as units 0x80 to 0xFF, not as decoded UTF-8. Units such as 0x20AC and lone surrogate halves must come out as '?' in the buffer, while the len and len - 1 truncation rules stay unchanged. The allocation sweep should also cover the new text helpers.